Quitting the app while a server session is running can hang for a long time. The worker finishes whatever it is doing before exit can proceed: a pause the server requested, a relay of device commands, or waiting on a quiet server. Exit should cut these waits short and end the session promptly, so the app closes without a noticeable delay.

Right now RunServerSession loops forever until the server ends the conversation. Each round exchanges a request, relays every ifcommand to the link, and then sleeps for the server's sleeptime through Clock().SleepMillis when that value is positive. Nothing in the loop watches for shutdown, so an exit requested in the middle of a session waits out the whole pause and every remaining command. There is now a process-wide ExitSignal that the tray and app cancel on exit, and CServerSession offers ThrowIfCancelled, which throws an IOException carrying kCancelledText. I call it at the top of each round and before each relayed command. I replace the sleep with ExitSignal().Wait(sleeptime). When that wait returns false, the exit has interrupted the pause, so I throw. I keep the rule that a negative pause means no pause. Throwing makes the session fail the normal way and reuses the error path callers already have, where a silent return would look like the session succeeded.

The HTTP client gets the same signal through its transfer-info callback, and Port's reconnect waits use it as well, so a stalled exchange or a device restart does not hold up exit either. The Clock include is no longer needed here. A test should check that cancelling during a long sleeptime or between commands ends RunServerSession with the cancelled error, and then call Reset on the signal afterwards.